When a hand-over of a write-behind buffer is refused because an earlier write failed, every caller has to follow up with a wait to learn where the written data end. Callers repeat that step today. The refused hand-over should report the end offset itself, so that callers cannot forget the step or get it wrong.

Today platWriteBehindSubmit waits for buffer n - (kPlatWriteBehindBuffers - 1) and the ones before it. If one of those failed, it returns false and drops the buffer. Both callers, the path record store and the NC block store, then call platWriteBehindWait to get the end offset, clear their writing flag, and shrink their counts. That is duplicated logic. It also lets callers get the state wrong: the block store sets writing = true before it checks the result. I'll add an end out-parameter to submit. On failure, submit releases the lock and returns platWriteBehindWait's result. That result is false with end set, and every buffer is written or dropped.

The header comment needs rewording. Both callers simplify: writing = ok, and the shared failure handling moves into small helpers that return false. A test should check that after a refused hand-over, end equals what wait would report and a later wait has nothing outstanding.